The settings panel shows the saved Gemini API key only in masked form. If someone saves the panel without touching that field, the masked text is stored as the key and the real key is lost. Saving the mask back should leave the key unchanged, and clearing the field should still remove it.

Right now, `Preferences::set` handles `PREF_GEMINI_API_KEY` by writing whatever text arrives straight into `keys_` and then erasing the key from `file_`. The panel only ever holds the masked form of the key, so saving it untouched sends that mask back and overwrites the real key. I would rather handle this in `set` than rely on the page leaving the field out, because `set` is where every write to this key passes through.

Before writing, I load `file_` and look for a plain copy of the key. I then read the current key through `keys_.read`, passing that plain copy (or an empty string) as a fallback. If the current key is non-empty and the incoming text equals `maskAccessKey(current)`, I return without writing anything. The non-empty check matters so that an empty value still goes through as a real clear. I read the file before taking `keyMutex_`. The header comment on `set` should also say that the masked form changes nothing.

The test extends the existing on-disk case. Setting a masked value must leave `accessKey()` equal to the original key. Setting an empty string must make it empty, and no `gemini-api-key` file should remain afterwards.